Saving a settings document does not keep the file as it was. Each line's end is dropped when the file is read, and one end is chosen for the whole file on save: CRLF if any line has it, LF otherwise. Mixed files come back uniform, a last line without an end gains one, and a lone CR is not treated as a line end at all. Saving without changes should leave the file byte for byte as it was, and an edited option should change only its own line. Reading a file with many sections key by key is also slow, and should take time in proportion to the file's size.

Today SetText strips a byte-order mark, sets lineEnd_ to "\r\n" if the body contains CRLF anywhere and to "\n" otherwise, chops a final '\n', splits on '\n' and chops a trailing '\r' from each line into a QList<QByteArray>. That loses three things: which end each line had, whether the last line had one, and any line ended by a lone CR, which is swallowed into its neighbour. Every look-up also goes through FindSection, which returns a Range by scanning lines_ from the top. Reading every key of a file with many sections is therefore quadratic in practice.

I will store each line together with its own end (None, Lf, CrLf or Cr). A CR followed by LF counts as CRLF, and only the last line can end in None. When I split, I count the ends, so that a new line takes the end most lines of the file have, falling back to LF when no line has one. I split once into sections, each with its header line, its end and its name key, plus a QHash from that key to the first section of the name. Then FindSection is a hash look-up rather than a scan. The key has to match what SameName accepts: ASCII is lowered directly, and anything else is case-folded. Duplicate section names still resolve to the first one, and lines before any header stay outside every section. Because inserting or erasing lines shifts the ranges of later sections, all line edits must go through helpers that keep the sections and the index correct. Keeping the read text and making unchanged lines views into it avoids copying every line.

The tests should check several things. A file mixing LF, CRLF and lone CR, with a lone CR on its last line too, must save unchanged, and a changed option must keep its line's end. The existing case for a last line without an end must now expect no end to be added. A large generated file should also be checked: names repeated in other case, blanks inside the brackets, non-ASCII names, repeated keys and a key before any section, all read back against a model of what the file holds.